Writing files to disk only works where paths are narrow byte strings and the C library and filesystem rename behave the POSIX way. On Windows, names with arbitrary characters should still work, and replacing an existing file should stay atomic.

Today `DiskFileWriteSteps::CreateNew` calls `std::fopen(path.c_str(), "wbx")`, and `Rename` calls `fs::rename` with an error code. `path.c_str()` is only a narrow string on POSIX. On Windows it is wide, so this call probably cannot carry file names that hold any character. Whether `fs::rename` replaces an existing target atomically there also still needs a look. Patching each call site with `#ifdef`s would scatter platform code. Instead, I route both steps through the platform layer: `platform::CreateNewFile` and `platform::ReplaceAtomically`. This follows the move of iconv behind a platform text-conversion layer.

`CreateNew` still clears `errno` and relies on `LastError()`. So `CreateNewFile` has to keep its contract of null with `errno` set, EEXIST for an existing name. `Rename` just passes the returned `std::error_code` through. Tests should pin down three things: creating a file that already exists fails with EEXIST, renaming over an existing target replaces it, and a non-ASCII file name round-trips.